The explanatory comment at the top of the EMF writer no longer matches what it does. The record list omits that fills fall back to a 32-bit polygon record when coordinates exceed 16 bits. The note on why fills avoid rectangles misstates how LibreOffice fills a pen-less rectangle. The record-type constants are also out of numeric order. Readers should be able to trust the comment and the constant table.

The header comment lists the records the writer emits, and for fills it names only EMR_POLYGON16. Yet the enum already defines EMR_POLYGON = 3, tacked on after EMR_POLYGON16 instead of sitting in numeric order with the rest. Presumably the fill path switches to the 32-bit record when a coordinate does not fit in 16 bits. I still need to check the fill code to confirm that, so the note I add is accurate. The rationale paragraph says LibreOffice "fills the full box" for a pen-less rectangle. More precisely, it fills right − left pixels of that box. That is the real reason no single set of rectangle coordinates satisfies both GDI (one pixel short on the right and bottom) and LibreOffice. I want the text to say that, and to note that the tests check LibreOffice's output pixel by pixel at 96 dpi. That way nobody "simplifies" back to EMR_RECTANGLE.

This is documentation and ordering only. The enum values keep their numbers, so moving EMR_POLYGON next to EMR_HEADER changes no emitted bytes. No test needs to change. The existing pixel-level rendering tests already pin the fill geometry. If the 16-bit fallback turns out to be untested, it is probably worth a test that draws a fill past the 16-bit range and checks that the 32-bit polygon record is emitted.